Text converted to or from a double-byte code page (Japanese, Chinese, Korean and similar) leaves copies of itself behind after the conversion returns. Part of the last chunk stays in a stack buffer. With glibc, the start of the text also stays, as UTF-32, inside the converter that each thread keeps for reuse, and it remains there for as long as the thread lives. Once a conversion returns, the only copy of the text should be the result handed to the caller. This matters because the text converted can be a user's secret entry, and stray copies outlive the wiping the caller does.

`DoubleByteToWide` and `WideToDoubleByte` both feed iconv through a local `char buf[4096]` in a loop and append what comes out to the result. Nothing clears that buffer, so the last chunk of output stays on the stack after return, in UTF-16 or in the code page bytes. The `TIconv` they receive is probably cached per thread, since the tests treat each thread as keeping its own converters. `Reset` only resets the shift state, so whatever the converter holds internally is never cleared either.

In glibc, a conversion between two code pages runs as a chain of steps. Each step except the last writes into its own output buffer, which stays attached to the `__gconv_info`, and these buffers hold UTF-32. So the converter keeps the first piece of the most recent text it converted. I could stop caching converters, or close and reopen one for each call. That costs an `iconv_open` on every conversion, and the cache exists to avoid that cost. Instead I will walk `__data` while `i + 1 < __nsteps`, which skips the last step because its output is our own `buf`. For each step I wipe from `__outbuf` up to `__outbufend`. I skip a step whose `__outbuf` is null or whose end lies before its start, and I cap the wipe at four bytes per input byte, because no input byte can put more than one UTF-32 unit there. All of this is guarded by `__GLIBC__`, and elsewhere the method does nothing with the size. It relies on glibc's internal layout, which I accept for a glibc-only path.

For the stack buffer, I track the largest output produced in one pass and wipe `buf` up to that size after the loop. Wiping all 4096 bytes would also work, but short conversions are common. The wipe goes after the loop, so the `break` exits in the error handling still reach it. I still need to check whether any path returns from inside the loop. I also need to check that the replacement path in `WideToDoubleByte`, which writes into `buf` again, never goes past the tracked size. If it can, I should account for those writes too.

The same kind of leak exists elsewhere: stack buffers in `TStream::CopyFrom`, `CopyDescriptor` and `LoadBytesFromFile`. For those I add a small `TWipedBytes` that wipes a fixed buffer when its scope ends. `LoadBytesFromFile` will instead read straight into the result string.

The test should convert a generated secret both to and from several code pages (932, 936, 949, 950, 1361, 10001), at lengths both below and well above one buffer. It should run each conversion on the main thread and also on a worker thread, because the worker's stack stays mapped and can be searched. After the caller wipes the input and the result, the test should find no copy of the secret in memory in any encoding, UTF-32 included.